The main window opens and shows its form, but nothing behind it works yet. Start and Stop do not run an acquisition from the serial port. The fast and slow displays, the file and export menus, the terminal page, the statistics window and the help and version menus do nothing. It should behave as the user expects: start and stop runs, draw incoming values, save and load captures, and notice a lost device. Tests need to drive it against a pseudo-terminal and give it file names without modal dialogs appearing.

Right now TForm1 holds only the Designer form behind a unique_ptr to Ui::TForm1, and the only public operation beyond construction is BringToFront. Its comment calls it the only window the user works in, but nothing in the class connects the form's buttons to anything. There is no port, no framer, no timer and no decoder, so a click on StartButton cannot do anything useful.

My plan is for the window to own every piece of an acquisition as members. TComPort and TComDataPacket go behind unique_ptr, along with PacketDecoder, SlowDisplayFeed, TWebData and VersionCheck. The update timer is a plain QTimer member, and AcquisitionState is held by value. Keeping the header light matters because many files include it, so most of these are forward-declared. The enum class TDisplayPage is declared opaquely, which works because a scoped enum has a default underlying type; the definition must not give it a different one. The unique_ptr members of incomplete type mean the destructor has to be defined in the source file. That is probably already the case because of Ui::TForm1, but I still need to check. Only acquisition_state.h, file_name_source.h and chart_control_types.h of the project's headers are included in full, because AcquisitionState is a value member, FileNameSource::Purpose appears in a signature, and TShiftState is a parameter type.

The handlers keep the names of the form's controls and menu entries: StartButtonClick, Timer1Timer, ComPort1Rx80Full, Grafikdrucken1Click and so on. That makes the map from control to action obvious. They are public so a test can call one directly when clicking is awkward. In the source files I'll group them by concern: acquisition control, fast display, slow display, files and export, terminal page, and the info menu. The alternative would be a controller object apart from the window. But the handlers need the controls, the status bar and the window's own state such as frozen size and tab visibility, so a separate class would mostly forward calls. The decoder is the exception. It gets state, chart, framer and port, plus callbacks, one of them for the active page, so it can be used without a window, as the benchmark rig does.

Edge cases shape a few members. FormShow must run once, on the first showEvent, not on every re-show, which is what m_shown is for. closeEvent must stop a running acquisition so the port is released before teardown. ComPort1DeviceLost sets m_deviceLost so the stop path does not treat a vanished port as an ordinary failure. resizeEvent goes through FormResize, and FreezeWindowSize holds the window still during a run. DetachTerminal disconnects the terminal from the port when that page stops. Everything stays on the user-interface thread, so none of this needs locking.

Other code changes too. main has to create the statistics, info and help windows and hand them over through SetStatisticsWindow, SetInfoWindow and SetHelpWindow. File actions ask m_fileNames, which defaults to dialogs, and SetFileNameSource lets tests supply names instead. Accessors such as Form, ComPort1, Timer1, State, StatusText and ActivePage expose what tests need to inspect. ApplyDesignTimeSettings restores the initial state the form describes.

A test should pin down the design-time state first. The slow display page is current, the COM settings sheet is selected, the channel-2 tab is hidden and Stop is disabled. DatSkalEdit reads "1,000000" under a German locale, and the window title is exact. Then a one-channel fast-display run against a pseudo-terminal. The first line is lost to framing. After start, the buttons swap enabled state and the sent values appear as chart items starting with a move-to. A "clr" line clears the chart before the next value.